The programming engine reaches into the main window through an interface that hands out a mutable configuration and expects a change notice and a switch check afterwards. The command-line session has to fake a window to use it. The wanted outcome is a narrower interface: the engine reads the configuration it programs and delivers a decoded configuration together with its feedback. Switch checking stays with whoever owns the wizard.

Today the main window implements MainWindowAccess. That interface returns a mutable MeterConfiguration& from configuration(), so the programming run can edit the window's model in place. It then calls configurationChanged(fb) and later checkSwitches(). CliSession privately implements the same interface with empty notifications only to lend out its settings configuration. TestMainWindow does the same with a switch counter.

The engine only needs to read what it programs and to hand back what it decoded. So I am replacing the interface with ConfigurationAccess. It has a const configuration() and a configurationDecoded(decoded, fb) call, in which the receiver adopts the decoded configuration itself. In TForm1 that means setting model_ from decoded and then calling showModel. The mutable configuration() stays, but only for SettingsSession::View. checkSwitches becomes a plain public TForm1 method, which the wizard's closing probably needs to be connected to. CliSession drops the base class and holds its own copy of the configuration.

In the wizardAccess test I now copy the configuration and edit the copy. Then I recompute the preview on that copy and pass it back through configurationDecoded. The test still expects the fields, the memo line and the beep to appear, and it calls w.checkSwitches() directly.